The simulator's memory file is saved through a fixed temporary named after the target with ".part" appended. That name can collide with an existing file or a link. Saving should go through a temporary that is new and unique, created beside the target. It should follow no link and leave nothing behind. The test should check this.

Today saveMemoryFile writes to path + ".part" with fopen "wb", then renames it over path. fopen opens whatever already sits at that name, so a leftover file or a link there is followed and truncated. The header comment is being reworded to promise that no link is followed. The save code moves to a unique file created beside the target through the platform file-system helpers, with a sync before replaceFile and removeFile on any failure once that file exists. Once that happens, the test can no longer check for the absence of path + ".part", because the temporary's name is not known in advance.

So the test has to change its assertion. freshPath currently puts files straight in TempDir and only removes the two known names. I'll give each test its own directory instead, cleared with remove_all and recreated. Then filesBeside can count the entries in that directory, and after the controller goes exactly one file, the memory file, must be present. That pins down that no temporary of any name is left over. It also keeps tests from seeing each other's files.